Replacing a file on Windows only works when the whole new content is already in memory, so applying a patch to a very large file means loading all of it first. Callers need to be able to produce the new content piece by piece while it goes into the file, with the old file left untouched if writing fails. They also need a reliable way to tell whether two paths name the same file, including a file another program has open or a folder, so an operation can notice when its source and destination coincide.

The Windows replaceFile now takes the new content as one QByteArrayView. It writes that into a QTemporaryFile next to the target, flushes, and then renames the temporary file over the target once the QTemporaryFile has let go of it. The buffer is the problem: a streamed patch, like the IPS application that reads only the stretches the records cover, cannot hand over the whole output without first building it in memory. So I am changing the parameter to a callback that receives the open QFile and returns an error reason, empty on success. If the callback gives a reason, that reason is returned unchanged. If it gives none but the flush fails, the reason comes from fileErrorReason as before. Either way the rename never happens, so the target keeps its old content. The bytes form stays available as a thin wrapper around the callback, shared by both platforms, and the POSIX version takes the same callback.

For telling two paths apart I am adding an identity made of the volume serial number and the 64-bit file index from GetFileInformationByHandle. I open the handle with no access rights and every share flag, so a file another program holds open still opens. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on a folder. An empty path, a device path, or a failed open or query all give no identity, and the handle is closed before returning. The POSIX version uses st_dev and st_ino.

Tests should check that two spellings of one file give equal identities while different files do not. They should also check that an error reason from the callback comes back as-is and leaves the target unchanged.